Each control that creates its own window, including the cartoon object template, the cartoon box and the runtime's timer, spells out the same window description field by field. Each one also repeats the same type-checked downcast from a library unit. The copies can drift apart, for example in how the control id becomes the menu/id value. I want one shared definition used everywhere, with the window each control creates staying the same.

Today `CartoonObject::CreateOwnWindow` fills a `ws::CreateDesc` by hand. It takes the position, size, parent and `menuOrId` from the `UnitCreateParams`, converting the id through `uint32_t` to `std::uintptr_t`. It sets the proc and context to itself and forces `WS_CHILD` while clearing `WS_VISIBLE`, because the template is a hidden child. `CartoonBox` and the runtime's timer control do the same work with only the class, style, proc and context differing. `AsCartoonObject` and `AsCartoonBox` each repeat the same null-and-`TypeId()` check before the `static_cast`. I'll move both into the runtime's unit header as a `ControlWindowDesc` builder that takes params, class, style, proc and context, plus a `LibraryUnitAs<Unit>` template. Each caller keeps its own style expression, which is the only part that really varies.

One difference needs checking. The old code set `exStyle = 0` explicitly, and the shared builder leaves it at the `CreateDesc` default. That default is probably zero, but I need to confirm it. For the timer, the id now also passes through `uint32_t`. The id is masked to 0xFFFF, so the value doesn't change.

Tests should check that the template window is a hidden child with the params' rect, parent and id. They should also check that `AsCartoonObject` returns null for a null unit and for a unit of another type id.